The wrapper's last asynchronous failure, such as the VM stopping with an error, is reachable only through the C++ lifecycle, which offers no way to read it back. Objective-C code needs to read and record it as a plain string. The lifecycle must stay the only place it is kept, so that later state queries keep reporting it.

Today the private interface exposes `lifecycle()`, a `VmLifecycle&` whose comment says it holds the start, stop and teardown decisions and also the last failure. `VmLifecycle::fail` stores the message in `failure_`, but nothing reads it back except the `machine_state` answer, which folds it into TARNEL_VM_ERROR. Objective-C code, such as a delegate callback, can record a failure only by reaching into C++, and it has no way to ask what was recorded. I am adding a const `failure()` getter on `VmLifecycle` that returns the optional string. I am also declaring a copy `NSString* failure` property on the wrapper, with the lifecycle comment narrowed to match.

I don't want a plain synthesized ivar. It would be a second copy that can drift from what `machine_state` reports. So the property's accessors will probably forward to the lifecycle: the getter converts the optional to an NSString or returns nil when it is empty, and the setter calls `fail`. That means auto-synthesis has to be suppressed in the implementation. A nil assignment needs a decision, because the lifecycle offers no way to clear a failure. A test should check three things: the property is nil before any failure, it returns the exact text after one is set, and `machine_state` then reports the same message.